When a user names a file in an unusual form, such as a relative path, an 8.3 short name, a different letter case than on disk, or a "\\?\" or "\\?\UNC\" prefixed path, the tool can misbehave. When 7z rewrites an archive and the result is renamed into place, the file can end up with the case the user typed instead of the name it had. Prefixed paths also reach the user and 7z.exe in a form they do not expect. Paths should be resolved to a canonical, plain, on-disk form. Symbolic links and case-insensitive name prefixes also need reliable detection.

The Windows helpers in this file convert between narrow and wide strings and already answer questions like linkTarget and sameFile. Nothing turns a user-supplied path into the full, long, correctly cased name. So whatever spelling the user gave gets carried through to the final rename after 7z builds a new archive, and the file's name on disk can silently change case. I am adding a fullPath helper. It first calls GetFullPathNameW to make the path absolute, sizing the buffer with a first call that passes length 0. It falls back to the input if the call fails or the length does not fit.

Next I expand short names with GetLongPathNameW into a 32768-character buffer. That only succeeds for paths that exist, so I keep the absolute form when it fails. For the name's case I use FindFirstFileW on the full path and take cFileName for the last component. I avoid the Find path when the name contains '*' or '?', because those would be treated as wildcards and could match some other file. The replacement needs nameStart to be inside the string, which rules out a path that ends in a separator. GetLongPathNameW probably already fixes the case of the directory components, but I do not rely on that for the final name. Finally I strip "\\?\UNC\" back to "\\" and "\\?\" or "\\.\" before a drive letter back to "C:\". That gives the user and 7z.exe the plain form. The file layer probably re-adds the prefix where length needs it, which I should confirm.

I also add isLink, which checks FILE_ATTRIBUTE_REPARSE_POINT. It is a cheap test, unlike linkTarget. I add fileNameStartsWith, which uses CompareStringOrdinal with ignore-case. Unlike a locale-aware comparison, it matches how NTFS compares names. It checks the length first so it never reads past the end of the shorter name.

Callers elsewhere still need to use these helpers. That is probably the argument parsing and the temp-file naming, and both need a look. Tests should cover several cases. A relative path and a short name resolve to the long absolute path. A lowercase spelling of an existing "Foo.7z" returns "Foo.7z". A wildcard name and a missing file pass through without a bad lookup. Both prefixed forms come back plain. fileNameStartsWith matches regardless of case and returns false when the start string is longer than the name.